The record-and-replay test for the quiz sitting is flaky on a loaded machine. At two points it speeds up a form timer and then waits a fixed 60 milliseconds, assuming the timer fires in that window. When the machine is busy the timer may not fire at all, so the recording lacks the tick and the replay ends differently, failing the test for reasons unrelated to the code. The test should wait until the timer has truly ticked and been recorded, and fail clearly only if it never ticks within a generous limit.

Right now the helper `LetTimerRun` sets the named timer's model interval to 5, calls `binder.Sync()`, sleeps with `QTest::qWait` for whatever milliseconds the caller passes (60 at both call sites), then restores the interval and syncs again. Nothing checks that a tick happened in that span. The test depends on the recording holding those ticks: the flashing Start button on Timer2 and the Timer1 tick later on. So the problem is an assumption about scheduling, not a logic error. On a slow or busy box, 60ms can pass with no tick at all.

I'll base the wait on what was recorded, not on elapsed time. The recording already holds lines like "tick Form1.Timer2", and `Recorded()` gives me the text. So I count occurrences of "\ntick <window>.<timer>\n" before I speed the timer up, then use `QTest::qWaitFor` until the count goes up, with a 30000ms cap. The newline delimiters on both sides stop "Timer1" from matching inside a longer name, and they stop one timer's tick from counting toward another's. I advance the search by one after each match so overlapping or neighbouring entries are all counted. I wrap the wait in `EXPECT_TRUE` with the window and timer in the message, so a timeout names the culprit and the interval still gets put back. Since the helper no longer takes a duration, I'll rename it to `LetTimerTick`.

One edge case: several ticks can land before the wait notices, so "more than before" is the right condition, not "exactly one more". The replay compares end states, so extra ticks are fine as long as the recording holds them. I still need to check that recorded tick lines really begin with a newline, which probably means a tick is never the first line. The pass condition stays the same: the replay reaches the same end as the sitting.